The test that adds several operators in a row fills in the operator name by writing text straight into the name combo box. No user does that. They open the list and click the entry, so the test skips the path that real input takes. The name should be chosen the way a user chooses it, and the test should confirm the combo then shows that name. The test's other helpers should be easy for other window tests to reuse.

In addingSeveralOperatorsInARow the test checks that the name combo holds two entries and starts with empty text. It then calls setEditText with "王小明", which sets the text without ever opening the popup or firing the selection signals a mouse pick would. Any wiring in the dialog that hangs off choosing an item goes untested. I want the test to open the list and click the entry. That driving code, and the whenShown helper that runs a callback on the next visible modal dialog through a zero-delay QTimer, belong in a shared support header, probably support/WindowDriving.h. Other window tests, such as the grid tests now driving real editors and Enter keys, can then use the same helpers instead of each keeping its own copy.

I need to move whenShown out of this file's anonymous helpers and drop the QTimer include here, since nothing else in the file uses it. Other tests that call whenShown will pick it up from the header. The pick helper should report whether it found and clicked the item, so the test can wrap it in QVERIFY instead of failing quietly if the popup never opens. After the pick, the test should pin down that currentText is exactly "王小明". The password fields and the select-all press stay as they are.